When a save, print, export or chapter copy fails because the disk is full or the file would exceed the file-size limit, the teacher is told only that it failed, or gets a generic I/O error such as "(error -36)". Nothing says whether to free space or to deal with a size limit. Every one of these failure messages should name the cause: "the disk is full" or "the file is larger than the file-size limit allows". The earlier file must still stay as it was. The chapter and bank-window tests should check the exact wording for each kind of disk.

Today the window test `EveryWriteOfTheWindowIsWholeOrSaysItFailed` only checks that a failed save shows one alert of layout 180 and leaves the earlier file untouched. For the chapter copy into the bank folder, it checks only that the message starts with "The Question File could not be copied to the Question Bank folder. [". The tests for printing and export pin down the weak spot. A quota failure comes back as `ioErr` and reads "the file could not be written (error -36)". The HTML page says only that it "could not be written". So the disk-full case is sometimes named, and the file-size-limit case never is.

I want one place that turns the system error into a cause. `PrintSession::FileNotWritten` should ask `FileErrorCause` for any errno, not special-case `dskFulErr`. `AttachChosenFile` should build its copy-failure text through `WithFileErrorCause` with `ErrnoFromOSErr`, so its `fail` lambda needs to take a `std::wstring`. The quota case should map to its own code, `fileBoundsErr`, not `ioErr`, which is what the print test will expect. Appending the cause to the existing message, and not rewriting each message, keeps the part's own text and its bracketed code intact. The saving code paths that produce the bank and chapter alerts still need a look, to see where the cause gets attached there.

In this test, `expectSaved` gains a fourth argument, the expected message, which is empty by default. On failure it compares `answers.shown.back().message` to that text, and only when something was shown. A small `why` helper builds the expected string from the disk kind. For a quota it is the limit message plus "The file is larger than the file-size limit allows. [-10]". For a full disk it is the full-disk message plus "The disk is full. [code]".

The interesting edge is which step fails. A file-size limit is met while writing the new content beside the program's temporary files, so the part reports "Unable to write to the file." A full disk shows up when putting the file in place. For the bank descriptor that is "Could not create or open the requested file." with -3, and for a chapter it is "Unable to replace existing question file." with -12. Because of this, the current bank block is ambiguous. It grows the chapter and the 20000-character description together, then passes only `Cells.qf` to `expectSaved`, so I cannot tell which write produced the alert.

I will split that block into two saves. First I change only the description and check `QuestionBank.qb` against its earlier content with the descriptor messages. Then I reread the descriptor, which becomes non-const for this, grow the chapter, save again under the same 8192 limit, and check `Cells.qf` with the not-replaced message. The existing checks after a failure still hold: the descriptor is unchanged and `CanSave()` stays true. The exam save, which writes `Quiz.ef`, expects the same not-replaced text.

For the copy of a chosen file, I will replace the prefix match with the full strings: "... The disk is full. [-34]" for a full disk, and "... The file is larger than the file-size limit allows. [-1309]" under a quota. That way the bracketed code and the cause are both pinned down. Exact text in every branch is what stops a regression back to a bare "could not be written" message.